Load warnings are stored as finished Russian message strings inside the engine's load report. Callers can't tell which warning happened, and tests have to compare against text. The report should record the kind of warning, and each caller (GUI session, CLI read, site edit planning) should turn it into user-facing text only when showing it.

Right now the loader pushes kDateConversionError straight into LoadReport::warnings, which is a vector of strings. DocumentSession::load wraps each string in an ErrorNotice through FromUtf8, and the command-line paths print it after the file path. So message text lives in the engine. The only way to tell warnings apart is string comparison, and the loader test asserts on the literal Russian sentence. The clean fix is to make the report carry an identifier per warning. An enum class with a single DatesNotConverted value covers the one case that exists today. A text lookup next to the other page messages then maps it back to the same string.

For this file I include the page-texts header and loop over the warning values by copy, passing each through the text lookup before FromUtf8. The notice wording stays the same. PlannedEdit::warnings needs the same type change, and its CLI printers need the lookup too. The loader test should assert on the enum value instead of the text.